The status page drives the device directly for its status-byte reads and writes, while other pages are moving onto shared operations. Status reads and edits should run through those operations too, with the table and protection-bit buttons updating exactly as they do today.

Today ReadStatusIntoTable closes the editor itself. It then calls context_.device.ReadStatus with a lambda that drops addresses outside kStatusRows and writes each byte into the Data column as it arrives, so the bytes stay visible if the data CRC later fails. While protectionBitsUpdating_ is set, it also sets the protection buttons from byte 0x00 under signal blockers. The page also carries write helpers such as ProgramValue and the "not programmed" message, which probably belong in the ops layer.

I want the page to hand the operation an observer and only draw. I declare a private nested TableView so it can reach gStatus_ and CloseEditor without widening the public interface. I pull the cell-and-buttons drawing into ShowStatusByte so there is one place for it. The observer must ignore other areas and out-of-range addresses, and it closes the editor when the status area goes busy. It must also let the verified byte of an editor write show the typed text once, then fall back to normal drawing. A test should pin down that the buttons change only while the flag is set, and that bytes already shown stay in the table after a CRC failure.